Bulk operations in the offer list behave badly on a shared database. Locking or unlocking many marked offers holds the write lock for the whole run, so other workstations stall. Deleting many offers shows no real progress, and a failed delete can pop up a dialog mid-run. Read failures show the driver's raw error text to users. Large bulk deletes and lock changes should write in bounded pieces so other workstations get through between them. Users should see how far the run has got, and failures should be reported once, in the same wording as the other modules.

Today `setLocked` wraps every `UPDATE Nabidky SET Zamek` for all targets in one `core::Transaction`. It is all or none, but with thousands of marked offers one write lock covers the whole loop. `removeSelected` walks the targets. For each one it checks `Zamek` and `services::heldElsewhere` and calls `deleteOfferRecords(m_db, id, m_ui)`. It calls `keepAlive` every 50 offers, and its wait window is opened with a total of 0, so there is no real progress. Because `deleteOfferRecords` receives the UI, it probably reports its own errors, possibly while a write is still open. `reloadRows` and `sums` pass `m_db.lastError()` straight to the user.

The other modules are moving to `core::writeInSlices` from core/SlicedWrite. It takes ids, a per-item write, a slice size and a progress callback, and its own lock budget can end a slice early. I want the offer list on the same footing. One giant transaction is what blocks other stations. One transaction per offer gives no bound and no common error path. Slices give both, and progress between slices lets the wait window repaint.

For deletion I split the work into two phases. First I settle which offers go. I walk the targets, skip ids that no longer exist, and stop at the first one that is held elsewhere or locked, keeping its refusal text. I call `keepAlive` after each offer I keep. Then I write only that prefix in slices of at most 100 offers. An offer goes whole with its items, documents and history inside one slice, so a rolled-back slice never leaves an offer half deleted. This needs a UI-free deletion routine, `deleteOfferRows`, that returns the name of the table whose statement failed, or an empty string on success. Offer deletion needs a look for that. I keep the last returned table in `failedTable`. If the slice failed at commit instead, the table is empty, and I fall back to `Nabidky`. The error is shown only after `writeInSlices` returns, once the slice is rolled back. The refusal warning comes after the writes, and only when nothing failed, so the user gets one message. As before, offers before the refused one are deleted.

For locks I use slices of 1000, because a lock is one row. This gives up the all-or-none promise. A failed slice leaves earlier slices written, and the user is still told through `saveFailedMessage(kOffers)`. I update the comment so it no longer promises atomicity. A partial lock change is acceptable since each offer's lock stands alone.

Both wait windows now get `targets.size()` as their total. A small `progressOf` helper returns an empty callback when no window exists, so acting on the single current offer shows none. Read failures in `reloadRows` and `sums` switch to `core::readFailedMessage()`.

Tests should pin down several things. Deletion stops at the first locked or in-use offer, deletes everything before it, and shows the refusal. Offers missing meanwhile are skipped. A failure in a later slice keeps earlier slices deleted, rolls back the failing slice entirely with no orphaned items or history, and names the failing table, or `Nabidky` on a commit failure. When a write fails alongside a refusal, only the error appears. For locks, a failure leaves earlier slices changed and reports once. Progress is driven against the target count, and no progress appears for a single offer.